The Chebyshev (minimax) solver gives wrong answers on surveying-style data, where coordinates run to millions of metres and residuals are centimetres to metres. The reported minimax value drifts from the true optimum, and the extreme residuals come out unequal in size. Make it match the true optimum well below the residuals' size, with the extreme residuals equal, and bring the header comment in line with the new behaviour.

Today each pass of RunPhase prices with ComputeMultipliers, which takes (x, t) from the updated basis inverse. That inverse carries the rounding of every pivot since the last Refactor. The u + 1 equations s_i (a_i x - b_i) = -t are also badly conditioned: the columns are nearly parallel and every term is around 1e7 while the residual it cancels to is around 1e-3. So the rounding in the multipliers is larger than the improvements in residuals that pricing has to detect. Entering columns get missed, and the vertex stops short of the optimum. kCostTolerance of 1e-11 of the term size makes this worse, because it throws away reduced costs that are real. Only the final x is solved again from the basis, and even that solve goes through an explicit inverse, so it is not backward stable.

My fix adds SolveDense, Gaussian elimination with partial pivoting. It returns false when a pivot falls below 1e-14 of the largest entry. Multipliers() will use it, and every pass will price with those fresh multipliers rather than with the inverse. Refactoring more often would be cheaper, but the inverse would still multiply in its error. The cost per pass rises to O(n u + u^3), and the header comment has to say so. I'll also tighten kCostTolerance to 1e-13. A test should fit offsets of 1e6 to 3e7 with noise scales of 0.01 and 1, compare the result against BruteForceMinimax, and check that at least four extreme residuals are equal within tolerance.